When a serial link runs without a reader and the port disappears (the adapter is unplugged or the device hangs up), the tool that is waiting for bytes never finds out. Its wait keeps returning true and rawRead keeps returning 0, so the tool spins until its own timeout. The link stays "running" and nobody is told why it ended. Such a link should end on a lost port the same way a worker-driven link does: lost() and lostReason() say why, the loss observer hears of it, and the wait stops reporting readiness. The wait should also carry a name that fits both kinds of caller.

At present waitRawReadable takes rawWaitMu_, polls the port with the wake pipe, and returns true whatever the poll saw. The only false returns are for a stopped link, a missing port, the early check on running_, or the nap while the worker owns the read side. rawRead just takes what is in the read-ahead. On a link with a worker this is fine, because the worker sees a hang-up itself and ends through endAfterLoss. On a link with no reader_, nobody watches the port. A hang-up only makes poll return early, so the caller loops forever on "readable" while rawRead yields nothing. A second problem is that nobody drains the wake pipe, so a stale wake can keep every later poll returning at once.

I'll add a private endIfPortLost(). It returns at once when there is a reader_ or the link is not running. Otherwise it reads port_->lossCode() under readMu_. When that code is nonzero, it stores it in lossCode_ and calls endAfterLoss() with no lock held, so the ending runs the same path as a worker-seen loss and sets lost(), lostReason() and the observer. The wait calls it after the poll, outside the rawWaitMu_ scope, because endAfterLoss probably stops the link and stopLink takes rawWaitMu_. Calling it inside that scope would deadlock. The wait also calls drainWake() in the readerless case, since the wake-ups belong to this caller. It then returns running_ rather than a bare true. rawRead calls endIfPortLost only when it got 0 bytes, which keeps the normal path cheap. I'm not making the worker path call this, because the worker already reports its own loss and a second report would duplicate it.

While I'm here I'll rename the method to waitReadable. It now serves a link without a reader as well as a paused tool. That means updating the class comment, the rawWaitMu_ note, stopLocked's comment, the monitor-link adapters and the existing pty test. A test should pin down that on a readerless link, closing the pty's far side makes waitReadable return false. After that, lost() should be true, lostReason() should be set, the observer should fire exactly once, and running() should be false. rawRead should trigger the same ending.